The platform dialog layer in Tavelin can show message boxes with Ok, Ok/Cancel or Yes/No, plus an input box. Several things the editor needs are missing. There is no three-way "Send it?" style question with Yes, No and Cancel. There is no way to ask the user for a file to open or save, with name filters and a suffix added to bare names. There is no font picker that starts from the current font. Window code must not open boxes itself, so these have to exist behind the same dialog interface. Cancelling any of them should come back as "nothing chosen", and closing the three-way box should count as Cancel.

Today the `Dialogs` interface offers only `message` and `input`. `QtDialogs::message` maps `Buttons::Ok`, `OkCancel` and `YesNo` to standard `QMessageBox` buttons and sets an escape button per case. It then sets the default from `toQt(m.defaultButton)` and translates the result of `exec()` back into a `Button`. The `Button` enum already has `Cancel`, `Yes` and `No`, so a Yes/No/Cancel box needs only a new `Buttons` value. I also need a case in that switch that sets all three standard buttons and makes Cancel the escape button. The return mapping after `exec()` presumably already handles Cancel, because `OkCancel` relies on it. I should still check that Yes, No and Cancel all come back correctly from the same box.

File choice and font choice are new surface on the abstract interface. The caller should not have to know about Qt types. So I describe a request as plain data: a list of name filters written the way Qt writes them, like "Text (*.txt)", and a default suffix. A font becomes a small value holding family name, size, bold and italic, with defaulted equality so fakes and tests can compare it. Each method returns `std::optional`, so a cancel is explicit and cannot be confused with an empty path or a default font. Adding pure virtuals means every other `Dialogs` implementation, test fakes included, must implement them. Those need a look.

For files I could call `QFileDialog::getOpenFileName` and `getSaveFileName`. But the static helpers do not accept a default suffix, and I want the suffix added to a typed name without one. So I build a `QFileDialog` instance and set the accept mode, the file mode and the filters. Open uses `ExistingFile` and save uses `AnyFile`. One helper serves both modes. A rejected dialog or an empty selection yields nothing. The save mode keeps Qt's own confirmation before replacing a file, which the header comment promises.

For fonts, the static `QFontDialog::getFont` with an initial font is enough. I preset family, bold and italic. The size falls back to 9 when the preset gives none, matching the struct's default. The result is read back as family, `pointSizeF`, bold and italic.

Edge cases: closing the three-way box without pressing a button must give Cancel, which the escape button setting should ensure. A save name typed without an extension should gain the default suffix. Cancel in either picker must give `std::nullopt` rather than a stale value.

The tests drive the modal dialogs from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. For the question box I check that Yes is the default, that three buttons are present, that clicking No returns No, and that closing the box returns Cancel. For files, cancelling returns nothing and the dialog shows exactly the requested filters. Selecting "letter" in a work directory from the test environment and accepting returns "letter.txt". For fonts, I check that the preset reaches the dialog as family, bold and not italic, that cancel returns nothing, and that accepting unchanged returns the same name, size 11 and bold. That size check assumes the dialog keeps the requested point size.